The server links dialog only lets me edit favourite links. Networks and servers appear in the tree, but I cannot add, rename or delete them. So if the factory table lacks the server I need, I have no way to reach it. I want to add and remove networks and servers here, name them, and set a network's identity: nicks, user ID, real name, e-mail and the mode boxes. I also want to set a server's address and port. Bad entries must be refused or reported in Italian before saving, so that what OK writes to srv.dll reads back correctly in the connection dialog.

Today the form edits the program's network table in place. OK writes that table to srv.dll, and "Annulla" reads it back from the files. Only link nodes are editable. Network and server nodes are shown only for orientation. The form already tracks a selected node by kind and indices, renders node text, and gates pages and buttons on the selection's kind. I want to extend that same pattern rather than build a separate editor. I will add network and server pages, matching Can/PageShown predicates, field setters that write straight into the selected item, and new and delete actions for both kinds.

Naming needs the most care. I want one Rename entry point for any node, trimmed of surrounding spaces, so "  Casa  " becomes "Casa". For a network, the name becomes a section name in srv.dll. It must be refused, with false returned and the old name kept, in three cases: it is blank, it contains brackets, or it clashes with another network in IRC case. That probably explains why "FABBRICA" is refused in the fixture. A name the file format already reserves, such as "Nets", must be refused too. Renaming a network to its own name in another case, "sola" for "Sola", has to succeed. For server and link names, refusing would be too harsh; I'll drop the bar instead, since it is the field separator in the stored string. So "Mio|server" is stored as "Mioserver" and the entry still splits into three fields.

New networks take "Rete" plus the first free number. New servers take "Server" plus the first number free under that network, and start with the default address and port. Both are selected at once, so the tree can start editing the name. Deleting a server selects its network. Deleting a network removes its servers and links and selects the first node.

For addresses and ports I prefer to accept raw text as typed and validate at the end. Rejecting keystrokes would fight the user mid-edit. A Problem() call reports in Italian what prevents saving. An address is invalid when it is empty or contains a space or a bar; the message mentions "indirizzo valido". A port is invalid when it is not a number in 1–65535, including empty, 0, 65536 and "66x"; the message mentions "porta". It also selects the offending server so the dialog can put the user right there. Confirm should save only when there is no problem, and surrounding spaces on the address should be trimmed.

The header comment must change to describe the wider scope. The widget side needs a network page with the five fields and three check boxes, and a server page with address and port, all feeding the form. Filling the pages must not echo back as edits, so a filling guard is needed. The tree's NameEditor lookup also needs a look. With more renames there can be a stale editor still parented to the viewport, so it should take the current index's widget.

The tests should pin down several things. A new network and server, after Confirm, must produce the expected Server1 line in the network's section. Reading back through Cancel must give the expected server string and the same identity fields. The test should walk through every refused name and check the name is unchanged. A table of address and port cases should check both the message fragment and the selection moved to the bad server. Deletion should be checked for its selection effects, server count and network count. Finally, a second new server under a network that already has Server1 should be named Server2.